Two source files each keep a private copy of the same code that renames an open file through its handle. The copies differ only in whether an existing file of the target name is replaced. I want one shared helper that both use, so the buffer handling is written and fixed in one place.

Today, one file has renameReplacing, which sets ReplaceIfExists to TRUE and is used by moveIntoPlace. Another has renameByHandle, which never replaces and is used by takeBackup and restoreBackup. Both build a FILE_RENAME_INFO in a byte vector sized for the header plus the name and its terminator, set RootDirectory to null and the length in bytes, copy the characters, and call SetFileInformationByHandle. The only difference is one flag. Because of that, any fix to the sizing or the copy would have to be made twice. I am putting one renameOpenFile in this header, next to markForDeletion, with the flag as a parameter. I am not giving it two names, because callers already know which behaviour they need.

It reports failure through the last error, like the old helpers. That matters because restoreBackup checks ERROR_NOT_SAME_DEVICE. The helper is not marked noexcept because the vector can throw. Its implementation file needs <algorithm>, and the old owners drop their now-unused <vector> where nothing else uses it. A test should check that a rename over an existing file fails when replaceExisting is false, that it succeeds when replaceExisting is true, and that the last error survives a failure.